When a parameter report read back from the terminal is saved to a configuration file or stored in the service record, it is kept exactly as received. That includes line noise before the report, zero bytes between lines, blank lines and headings ahead of the first label, and garbage after the closing "OK". The stored text should be only the report itself, from its first known label to its "OK", with nothing dropped that the parser would read. That keeps saved files and snapshots clean and comparable.

Today the whole received buffer goes into the file and the snapshot. So the saved text carries the simulator's leading blank line and heading, plus any noise bytes and zero bytes from the serial line. I want one function, KeptReportText, next to CountMissingReportLabels, that does this trimming. It drops every zero byte first, since those are never text. Then it finds the earliest position of any label the parser knows, and the end of the line holding the latest one. From there it cuts to the end of the closing "OK\r\n", preferring an "OK" that begins its own line. The alternative is cutting at the first "OK" after the first label, but that could drop a label that sits after an "OK". Anchoring on the last label's line means every line the parser reads stays in the kept text, so it parses the same as the whole buffer. If no known label is found, I keep the text whole. If there is no "OK" after the last label, I keep to the end.

The callers in the config file and service record need to use this. Their tests then expect the report from "Alarm admin NO:  " onward. The unit test should cover each case: a clean report, noise with or without a line end before it, a heading before the first label, zero bytes before every line, noise after the OK, a label after the OK, and a reply with no label at all.